The special-area form has two problems with its list of vertex rows. First, if I type a latitude into a row and then delete that row, closing the form still treats the deleted text as unsaved input and asks to confirm. Closing should be silent, as it is when nothing was typed. Second, once enough rows are added that the vertex list overflows, a finger swipe over a row should scroll that list. The swipe must not press anything in the row, such as its delete button.

TFormSpecial keeps per-row editors in FPointEdits and the row widgets in FPointPanels. The close path probably checks those editors for typed text before deciding whether to ask. When a row's Delete button is clicked, the row seems to go away visually, but its edit entries apparently stay in whatever collection the "typed input" check walks. A closed-after-delete form therefore still finds "54.1" and raises a dialog. The fix belongs where the row is removed: the row's edits must leave that bookkeeping together with its panel, so the dirty check only counts live rows. I'd rather fix the removal than filter inside the close check. Any other code that walks FPointEdits would otherwise keep seeing dead rows too. The test types into row 0, deletes it, closes, and expects DialogScript to record no dialog and the form to be destroyed.

For scrolling, FVertScrollBox sits inside FScrollBox. The outer box already accepts swipes, but the inner vertex list probably lacks the same kinetic-scroll setup, so a swipe starting over a row does nothing useful. I'll give the inner box its own touch scrolling. A press-and-drag that turns into a scroll must not land as a click on row children. The test resizes to 410×650, adds six points and brings the inner box into view. It checks the inner bar has a maximum above 200, then swipes up 150 pixels from near a row's "Lat:". It expects the value to reach at least 60 and FPointPanels to still hold 8 rows.